RandPoisson never returns when given a finite mean near the top of the double range, because its rejection loop can never accept. It should answer promptly with a sensible value. RandBinominal should answer 0 for n ≤ 0 without drawing. The header comment should say both.

RandPoisson already returns 0 for a NaN or infinite mean. A finite mean from half the double range upward still reaches the large-mean rejection branch. There √(2·mean) overflows, the Lorentzian draw never lands in range, and the loop spins forever. At that size the spread √mean is far below the spacing of doubles near mean, so mean itself is the only sensible deviate. I test for the overflow directly with 2.0 * mean == HUGE_VAL rather than comparing against a hand-made bound. A huge negative mean gives −HUGE_VAL, fails that test, and still takes the existing path, which the header says answers 0 for a mean ≤ 0.

RandBinominal checks only for a NaN p before computing q and am = n·q. So n ≤ 0 probably still reaches the drawing code, which I still need to confirm. I return 0 up front for n ≤ 0 and update the header to match. Tests should check that a mean of DBL_MAX comes back unchanged and that the function returns. For n of 0 or below, they should check the result is 0 and that the generator state is not advanced.